Two tests in the database bad-input suite each set up the same "look ahead at the save file" step by hand before opening the databases: they build the save-file check and give it to the manager. The copies can drift apart, and the intent is not named anywhere. The step should be written once, with a short note on what it stands for.

In the broken-save test and the read-only file-or-folder test, when `ahead` is set, the code emplaces an `IO::SaveDataBaseCheck` built from the path string into a local `std::optional`. It then calls `manager.SetAheadCheck(&*check)` before any `Open...` call. The two blocks differ only in the path variable, `savePath` in one and `file` in the other. The step stands for the start looking at the save file on its own thread, handed to the manager right away so the open does not wait for it. Nothing in the code says that. I'll move the step into a static helper on the fixture, next to `Config()`. The helper takes the manager, the optional and an `fs::path`, and carries that explanation as a comment.

The optional must stay in the test's scope, not inside the helper. The manager keeps a raw pointer to the check, so the check has to outlive the manager's use of it. That is why the helper takes the optional by reference and emplaces into it rather than returning a new check. The call order also has to stay the same: the check is handed over before the opens. Behaviour should not change. Both tests should still pass with `ahead` true and false, and their expected messages and writable flags should be exactly as before.